The import code and the shared message helpers reach back into the app layer, pulling in app resource IDs and installing the program's resource strings themselves before each message. Resources should be installed once at start-up, and the import and config code should stop depending on the app layer.

Right now KnowledgeBaseWait::Call includes app/resource_ids.h and app/user_messages.h. When the call returns ZEM_E_KNOWLEDGE_BASE_BUSY, it calls InstallProgramResources() before writing the log line. ShowMessageId, ShowMessageIdArg and the completion message in ImportRun::Finish do the same thing just before they translate a resource string. So lower layers depend on the app's resource table, and resources get reinstalled on the fly. The cleaner fix is to move user_messages (and command_line) into config and drop these per-call installs. Making each helper check lazily whether resources are loaded would keep the dependency, so I'm not doing that. Start-up probably still installs resources once, and I need to check that it does this before any message can appear.

Once these calls are gone, the wait path needs no app headers. Every includer has to switch to config/user_messages.h. Tests that used to rely on the implicit install, ImportTest::SetUp and UserMessagesTest, now have to call InstallProgramResources() themselves. Those tests should check that translated messages still resolve once resources are installed up front.